The shell calls made while processing watched files currently take their owner window from a global tray-window lookup. The owner should come from the application that starts the watch, so this processing no longer depends on that global and can be driven and tested with an explicit owner, or none at all.

Today WatchFolder ignores its first parameter. When a file needs the shell, RunShellVerb fills SHELLEXECUTEINFOA.hwnd from GetTrayWindow(). That global dependency is hard to test and hides where the owner comes from. The parameter WatchFolder already gets is the application object, a CWinApp. I will resolve its m_pMainWnd handle once, when the watch starts, and pass it down as an HWND. The path runs through ScanFolder, the WatchBuffers struct, ProcessFile and its Run struct, PrintWithShell, the disposition request, and finally RunShellVerb, which gains an owner argument. A null application or a missing main window gives a null owner, which ShellExecuteEx accepts.

I am resolving the owner once instead of per file. The cost is that a main window replaced later goes unnoticed, and the header comment will say the owner is taken as it is when the watch starts. I give ScanFolder's owner a nullptr default so other callers probably still compile. Their intent still needs a look. The callers of PrintWithShell and DisposeOfFile must all be updated. Tests should pin down that MainWindowOf returns null for a null application and for an application without a main window, and that RunShellVerb puts the given owner into hwnd.